The posting windows (misc income, expenditure, cash to bank) each build their own "Transaction Details" frame and hold separate date, description and amount pointers. Each window also repeats the same checks, entry assembly and field clearing. I want one shared way to do this, so the windows stay consistent and each one is shorter.

Right now each window header forward-declares DayPicker, QPlainTextEdit and QLineEdit and keeps m_date, m_description and m_amount. The constructor makes a coloured group titled "Transaction Details:", places it, calls posting::detailBoxes and copies the three pointers out. AddIncome and AddExpense then both call PostingRefusal, show the refusal through Messages, build a BookEntry from the date, boxText and AmountFromBox, and later clear the description and reset the amount to "0".

I'll keep a posting::Details value as the member, built by one helper that creates the whole frame from a colour, an object name and a geometry. A readEntry helper returns an optional BookEntry: it takes the chooser's account and the MoneyWay and shows any refusal itself. clearEntry does the reset. The header then includes PostingParts.h in place of the forward declarations. Another option is to keep the three pointers and only share the checking, but that leaves the repeated copying in place. CashToBankWindow still needs the details group for its own tweaks, so it gets it from description->parentWidget(). A test should check that a refused entry produces no write and that the fields are cleared after a save.